The drawing context can fill and outline one closed polygon, but it cannot draw several closed figures as a single filled shape. Callers that need a shape with holes, such as a ring or a glyph-like outline, get the wrong result today: drawing each figure separately fills the holes in. The API needs a call that takes several point lists with their counts, fills them together so holes follow the current fill mode, and outlines every figure with the current pen.

Polygon already handles a single figure. It maps the points to device space, builds a Shape clipped to the drawable area, renders the brush fill and the outline into it, and then calls Combine with the brush and raster op. What it cannot do is fill several figures as one area. Calling it once per figure would paint each figure on its own, so inner figures could never cut holes in outer ones. The fill has to be a single QPainterPath that holds every figure as a closed subpath, rendered once with impl_->s.alternate so that even-odd or winding rules decide where the holes are.

I'll keep the structure of Polygon. I map every figure's points through impl_->Dev and collect them all, so BoxOf can size the Shape to the union, padded by pen width plus one. The fill goes in one pass. The outlines go per figure, since each one is closed on its own. A pen wider than 1 goes through StrokeWide on a closed path. A 1-pixel pen goes through PlotPolyline, with a fresh style position for each figure. A null pen gives width 0 and skips the outlines, and a null brush skips the fill. Combine runs once at the end.

For input checks, I reject null pointers, fewer than one figure, and any count below 2. The header needs a declaration. Tests should cover a square with an inner square under both fill modes, so the hole appears or not as the mode decides. They should also check that every figure gets its outline and that bad counts return false.